After the name list has been filled, the letter-list order keeps its own copy of every entry's "surname, first name" text. That is the text from the last full sort, plus a separate string for each card placed since. The copy stays even after the navigation window closes, and it can run close to the size of the book's lines. The window should keep only the order once it is closed or the book changes. It should still fill the list in the same order, with the same texts and about as quickly, and reserve the list's room up front.

Today `TLetterListOrder` holds two stores of text. One is `FTexts`, the per-thread buffers `SortAll` fills in book order. The other is `FPlaced`, a deque with one `AnsiString` for every card `Place` has put back since the last full sort. Each `TEntry::Text` is a view into one of the two. Nothing frees either store except the next `SortAll`. So a closed navigation window keeps a second copy of every name, and a run of single-card edits keeps growing the deque.

The entries really only need the card index and the initial, because the text can always be rebuilt from `cards[entry.Card]`. I plan to keep the full sort's buffers, renamed `FSortTexts` and filled from a local `bookTexts` at the end of `SortAll`. They should live only as long as they save work: until the book's revision moves on, or until the window closes. `LetGoOfTexts` empties every entry's `Text` and swaps the buffers away. `Entries` calls it as soon as the revision differs, before following changes or sorting again, so no view is left pointing into freed memory. `FormClose` calls it after clearing the list box and before `ReturnFreedMemory`.

`Place` no longer stores its text. It builds the new card's text with `LetterListEntry`. During the `partition_point` search it rebuilds each compared entry's text into one reused `AnsiString` through a new `AppendLetterListEntry`, so the search does not allocate per step. This works because by the time `Place` runs, the entries already in the list belong to cards whose lines have not changed, so their lines give exactly their texts. I considered keeping the deque and letting go of only the sort buffers. That would still grow without bound under edits and would leave two kinds of entries, so I am dropping it. `LetterListEntry` becomes a thin wrapper over the append form, and `LetterListEntrySize` gives a size without building the text.

Filling then has two paths. While the sort texts are held, `ForEachListed` passes `entry.Text` straight through. Otherwise it rebuilds each text from the card lines, which are scattered over the book, so it prefetches ahead as `SortAll` already does. `Fill` used to sum `entry.Text.size()` to reserve bytes, but that no longer works once the texts are empty. Instead, `SortAll` records `FTextBytes` and `FSortedEntries`. `TextBytes` returns the rounded-up mean size per entry times the current entry count, or 0 if no full sort has happened. `Fill` scales that mean by the listed count. It is an estimate, which is acceptable for a reservation.

There are edge cases to keep in mind. After `LetGoOfTexts`, `Entries` on an unchanged revision returns entries with empty texts, so every caller has to go through `ForEachListed` or read the lines. A second `LetGoOfTexts` returns early because `FSortTexts` is empty. An entry that `Follow` places while the texts are held never had a view, which is fine because `LetGoOfTexts` runs first in `Entries` anyway. The `<deque>` include goes away from the header.

The tests can no longer read `entry.Text`, so `Listed` takes the cards and rebuilds each text with `LetterListEntry`. They should keep pinning that the kept order matches a fresh sort after every kind of change, and for a large book collected in slices. It would also be worth checking that `ForEachListed` yields the same texts and cards before and after `LetGoOfTexts`, for '?' and for a single letter.